Startup of the show is slower than it needs to be. The pictures (the loading picture, the logo and the twelve text images) are only read and decoded once the window, the display mode and the rendering context all exist, so that setup time is dead time for the decoders. Decoding should begin right after the dialog and overlap with making the window and context, loading picture first. A stop request or shutdown during startup must still end promptly, with no decoding threads left running. A failed picture must still be reported by name, as it is today.

Today LoadImageTextures does everything. It builds a local DecodeQueue, starts up to MaxDecodeThreads workers on it, waits on the condition variable for each slot in table order, and uploads each picture. The workers are joined when the function returns. Only ShowPictureFiles go through the queue. The loading picture is decoded separately, probably with DecodePicture on the calling thread. Because LoadImageTextures runs on the GL thread after the context exists, no decoding overlaps with window or context creation. The wait also never looks at the stop flag. It relies on DecodeHwlImage's cancel pointer, PictureLimits.stop, to make the worker finish.

So the queue has to outlive one call. I'll make it a file-level std::unique_ptr<DecodeQueue>. StartDecodingPictures creates it and the workers, and StopDecodingPictures sets abandoned and resets the pointer. Putting the std::vector<std::jthread> last in the struct means it is destroyed first. The threads are then joined while the mutex, condition variable and slots still exist. Returning threads from a function or keeping a raw thread list elsewhere would make that ordering easy to break. The loading picture joins the queue at index 0, ahead of the table, through small DecodeOrderFile and DecodeOrderIndex helpers. DecodeCount becomes ShowPictureFiles.size() + 1.

The GL-side wait moves into TakeDecodedPicture, so the loading screen and LoadImageTextures share it. It starts decoding lazily if nobody called StartDecodingPictures. Instead of an unbounded wait, it uses wait_for with a poll interval taken from DataFileStopPollMs. Each time around it checks PictureLimits.stop and gives up with HwlCancelled and the file name. The size check against the context, CheckTextureSize, stays on the taking side, because the maximum texture side is only known once the context exists. Any failure, or a stop, sets abandoned. I'll pass &queue.abandoned as the decode's cancel flag rather than PictureLimits.stop, so one flag covers failure, stop and shutdown, and in-flight reads give up too. The public DecodePicture stays as a thin wrapper that still cancels on PictureLimits.stop. Workers lower their own priority so the window and context work is not starved on two-core machines.

Elsewhere, the show core has to set PictureLimits.stop before decoding starts. That assignment moves from PrepareScenes into StartShow, just before StartDecodingPictures and Take(WindowSystem). I still need to check that the later maxTextureSide query in PrepareScenes fills in the limit, and that nothing relies on the old assignment there. ShutDown must call StopDecodingPictures so an early exit joins the workers. The header comments need rewriting to describe start, stop and take. LoadImageTextures ends with StopDecodingPictures, so decoding is over when it returns, as before.

For edge cases: if the loading screen never takes index 0, LoadImageTextures simply never reads that slot, and the slot is dropped on reset. Calling StartDecodingPictures twice is a no-op. StopDecodingPictures without a queue is a no-op, so ShutDown is safe on every path. A stop while a worker is blocked in a read should end within the poll interval, provided ReadPictureFile honours the cancel flag. The first failure in table order still uploads the pictures before it and returns its status.

The test should prove that the overlap really happens, not just that the show still runs. Replace data/text_3.hwl with a FIFO. A fake CreateRenderContext hook then opens it for writing non-blocking, which fails unless a reader is already waiting, and writes the real bytes. The show should then run its usual five frames and shut down in the normal order, and Text3 should come out 16 pixels wide.